When a finished download's completion (verification and naming of the file) is sent to a thread of its own, starting that thread can fail. Today the completion is then lost, and it stays counted among the completions running aside. A quit that waits for them can hang, and the file may be left whole only under a name-less side file. If the thread cannot be started, the completion should still run exactly once and be uncounted. Tests also need a way to supply how that thread is started, instead of always using the runtime's executor.

Today `run_download` runs the transfer phase. If `run->run()` says a completion follows and `next_here()` is set, it leaves a lambda with `HandOver::here()`. The next waiting file's run, on this same thread, picks that lambda up through `run_waiting_tail` once its request is out. Failing that, `FairSemaphore::run_granted` runs it after that run returns. Inside the lambda, if we are beside the next transfer, there is an executor, and `take_completion_aside()` succeeds, the completion goes to `executor->spawn_blocking`. A `Release` guard in the spawned closure gives back `g_completions_aside`.

The weak point is the spawn itself. If `spawn_blocking` throws, the count was already taken and the closure that would release it never runs. The completion is dropped, and the exception escapes into whichever run was taking the handed work. A quit waits on that count, so it waits forever. Worse, the file is only whole in a file without a name. There is a second subtlety. A start function might queue the closure and still throw, so falling back to running it here must not run it twice.

I'll pull this into a small helper, `run_aside`. It wraps the completion in a closure guarded by a shared atomic flag. Only the first caller runs it, and only that caller releases the count. It calls the start function, and on any exception it calls the same closure here. A closure that was queued and later runs finds the flag set and returns without touching the count. How to start the thread becomes a `ThreadStart` taken from `in.start_completion_thread`, falling back to the executor's `spawn_blocking`. That gives tests a seam to inject a throwing or queue-then-throw starter without a real executor.

While I'm here, the engine should not reach into semaphore internals through a `HandOver` object. The semaphore only needs to offer "run this after the continuation handed to me returns", which becomes `FairSemaphore::run_after_next`. The "taken once by whichever comes first" state moves into the engine as a mutex-guarded `HandedCompletion` held through a thread_local `t_handed`. The mutex matters. If the next run throws, the semaphore's scope dispatches the after-work to another thread. That thread then races with a later `run_handed_completion` on the original thread, which can still see the stale `t_handed`. The `t_handed == handed` check only resets it on the thread that owns it. Handing on a second completion first runs any earlier one not yet taken, as `leave` did before.

Renames follow: `tail`→`complete`, `next_here`→`can_hand_on`, `run_waiting_tail`→`take_handed_completion`. In the semaphore, `LocalRunner` swaps `hand_over` for `after_next`/`after_this`. The scope destructor dispatches both, and the loop runs `after_this` after `next`. Callers in the transfer code need their names updated. The `End` guard still ensures `run->end()` runs even if the completion throws.

Tests should pin down several cases. A starter that throws without queueing runs the completion on the calling thread and leaves the aside count at zero, so a quit returns. A starter that queues and then throws runs the completion exactly once, and the count drops once. A handed completion that the next run never takes runs after that run returns. If the next run throws, the completion still runs once on the dispatched thread. A run with no following run completes inline.